Key entry accepts characters that a key cannot carry. A tab or line break splits the keyfile's records, and anything outside Windows-1252 is stored and summed as "?". The user only finds out later, often through a confusing checksum. Any such character should be refused as it is typed or pasted, and the message should say plainly which character it was, even one that has no visible form.

The key helpers in this file currently reduce a key and compute its checksum, but nothing says which character of a typed string is unusable, and the dialog's check watches key presses in the boxes and otherwise works on whole boxes when Yes is pressed. I want two small helpers beside the key code. The first returns the index of the first character that is a control (below 32, or 127) or that falls outside Windows-1252, reusing firstNonCp1252 on a single QChar. It returns -1 when every character is usable. The second names the character at an index for a message. It joins a surrogate pair into one code point and gives "U+" with at least four uppercase hex digits. For control and format characters, such as a tab or a zero-width space, it gives only the code point, since showing the glyph would show nothing.

Tests should pin these cases: the empty string, and €, ÿ and Š being accepted. A tab or DEL should be found at its index. Cyrillic К and an emoji surrogate pair should be reported at their first unit. The names should read "К (U+041A)", "🔑 (U+1F511)", "U+0009" and "U+200B". The dialog then calls these through the key box's insert check.